Before a login, the tool can only warn when the card's certificates and the keys it shows contradict each other about which pair signs. The private keys are hidden until the PIN is accepted. So a card whose signing key carries the encryption certificate's ID goes unnoticed, and the card library then quietly uses whichever key is listed first. After the card accepts a PIN, I want the user warned when the private keys and certificates contradict each other. The checking login must be undone afterwards, and a refused PIN must never be retried.

Separately, when card work fails, the message should name the token that was used. This covers a refused PIN or no certificate found, and it matters most when the PIN came without a prompt or when two tokens are present.

Today `Contradicts` opens a plain session on a slot and searches for X.509 certificates. If there are at least two, it reads their facts and asks `card_roles::Choose` whether they conflict with the partner objects. That search is hard-wired to `CKO_CERTIFICATE`, and the session never logs in. Private keys stay invisible, so a signing key that holds the encryption certificate's `CKA_ID` cannot be caught. The planned test builds exactly that case: one pair with IDs "1"/"2", the other with "2"/"1". `ReadCardView().conflict` stays false because before a login there is nothing to compare.

I will lift the search-and-choose body into a helper that takes the object class. For certificates it uses `CKA_CERTIFICATE_TYPE`/`CKC_X_509`. For private keys it uses `CKA_KEY_TYPE`/`CKK_RSA`. The existing `Contradicts` then becomes a one-line call, and its behaviour stays the same. Writing a second, near-identical search for keys would only duplicate the bounds handling: resizing to at most `kMaxObjects`, treating a failed `C_FindObjects` as zero hits, and returning false below two objects. With one shared body, both classes follow the same rules.

The new check needs a slot and a login. I add `FirstTokenSlot`, which walks `C_GetSlotList` and takes the first slot with `CKF_TOKEN_PRESENT`. I expect that to match the token the signing libraries use, though I should still confirm that against their slot choice. `KeysContradict` loads its own `Module`, opens a session on that slot and logs in with the PIN. It then asks twice, once from the keys' side and once from the certificates' side, because `Choose` judges the given class against its partners and the contradiction can show from either direction. Afterwards it logs out and closes the session. The `Module` going out of scope should finalize the library.

Any exception is swallowed and reported as no conflict, since this is only a warning on top of work that already succeeded. A failed login also yields no warning. Most importantly, the check runs only once the card has already accepted the PIN. A refused PIN retried here would burn one of the card's tries, so the tool wrapper gates on the return code and skips `DOCSEAL_ERR_PIN` and `DOCSEAL_ERR_LOGIN`. `RunPin` calls it before wiping the PIN.

For naming the token, I add `NameTokenUsed`, which prints "the card used: …" via `TokenName` when `view.first >= 0`. `AfterPinRefused` calls it ahead of the PIN-flag warning. That matters because a PIN from a pipe or a file never went through the prompt that names the card. `RunCard` also calls it when no certificate is read, and adds the token to the JSON failure. That in turn needs `Fail` to accept extra JSON, and `token` has to be computed earlier in `RunCard`. `json_answer_due` is cleared inside `ListSlots` instead of at its call site. The header comments must describe all of this, and the existing PIN-state test now expects the token line before the flag text.

The new test should pin down several things on the crossed-ID card: the exact warning text, exactly one `C_Login` and one `C_Logout`, zero open sessions, and an uninitialized module afterwards. On a standard card whose keys agree, it should expect no output and exactly one logout, with the session closed.